Clicking an option in a window whose lists hold many rows gets slower as the rows grow. Deselecting the rest of the option's group walks the whole control tree, and so does every lookup of a control by name. Both should cost about the same however long the lists get. Lookups must still return the first control of that name and notice renames, reorders and removals.

The window is getting a registry of every control in its tree, keyed by address, plus a set of grouped options and a cache of find_control results. That registry only works if each control reports when it joins the window, leaves it, or is renamed. In this file, control::attach only stores window_ and parent_, and the destructor only calls forget_control. So attach now compares the new window with the old one. When they differ, it delists the control from the old window and enlists it in the new one. The destructor delists as well. That way a deleted control's address never stays behind for holds_control or group_selected to use.

set_name also has to call forget_found, because a rename can put another control of that name first. A removal needs no clearing of the cache, since find_control already checks that a cached hit is still in the set. Re-attaching to the same window must not enlist the control twice. Detaching with a null window only delists. Tests should pin down several things. Clicking an option still deselects its group. Renaming or reordering a control changes which one find_control returns. A deleted control is no longer held by the window. Moving a control to another window updates both windows.